A zero-size allocation through FdkAlloc, or a reallocation to size zero through FdkRealloc, hands back a pointer that points just past the end of its block. A leak checker then reports that block as lost even though the caller still holds it. Zero-size blocks should be treated as live.

FdkAlloc mallocs kHeader + size bytes, writes the Header, and presumably returns the address just past the header. When size is zero, that address is exactly one past the end of the malloc'd block. Leak checkers generally count a block as referenced only when some pointer falls inside it. Our pointer lands on the boundary, so the block looks unreachable and gets reported as a leak. FdkRealloc has the same problem when it is asked to shrink a block to zero.

The fix is to request at least one payload byte when size is zero. I'll do this in both the FdkAlloc and FdkRealloc calls. I won't return nullptr for zero sizes, because callers probably treat null as allocation failure. The stored h->size / n->size stays the requested size, so any size query or bounds check still sees zero. The extra byte is never exposed. Tests should cover FdkAlloc(0) and FdkRealloc(p, 0): each should return a non-null pointer that FdkFree accepts, and each should report size 0.